Tutorial windows show washed-out text and borders: the translucent white panel lands on top of them, so what should be black looks grey. The border and text should sit above the panel and stay black, so the tutorial hints are readable.

Right now DrawTutorialWindows calls gMenuDrawing->DrawTutorialWindow(window) inside the loop that builds the panel quads, before each quad is queued. The panels are white with alpha from window.alpha * 127.5, and they are flushed only at panels.End(). So the border and text end up under that white wash. Reordering inside the loop would not help, because the quads are still batched and only drawn at End. I'll take the call out of that loop. After panels.End(), I'll walk gMenuLink->TutorialWindows() a second time and draw border and text then.

The second pass has to pick the same windows the first loop gives panels to. I'll filter on window.icon being at or past tutorialWindowTextures.size(), and I still need to check that this matches the first loop's test. If no panel was started, I'll return true early, so no text is drawn without its panel. A test should render a faded-in tutorial window and count near-black pixels inside it, so grey text fails. Border colour against alpha is pinned separately, for DrawTutorialWindow.